Settings written on Windows name faces such as "MS UI Gothic" that don't exist on this desktop. Today the font page and the views swap in a Japanese face from a fixed list of known Linux fonts. If none of those is installed, or the user has set up a different Japanese face, the result doesn't match what the rest of the desktop uses. The page also never says that a different face is being shown. A missing face should resolve to the desktop's own Japanese face, and the font page should tell the user which face is standing in for the stored one.

Right now a missing Windows face is handled by substitution tables. The code registers Noto Sans CJK JP, IPAexGothic, IPAGothic, VL Gothic and TakaoGothic behind the Gothic and Meiryo names, and a Mincho list behind the Mincho names. The sample's QFont keeps the stored family, so the existing test checks that SampleFont().family() equals kMissingFace. It then checks only that whatever QFontInfo resolved can write Japanese. This has two problems. A machine whose Japanese face is not on the list gets whatever Qt picks, and the user ends up looking at a face they never chose, with nothing telling them so.

Fontconfig already knows the desktop's preferred Japanese face, so I ask it directly. I match "sans-serif:lang=ja", or "serif:lang=ja" when the missing face is a Mincho, and accept the answer only if Qt has that family, it isn't private, and it writes Japanese. If that fails, I fall back to the general system font for the Gothic case, then to the first listed Japanese family. This replaces a list I would otherwise have to keep extending by hand with the choice other programs on the same desktop already make. The resolved family goes into the QFont itself, not behind a substitution. That way QFontInfo reports exactly that face, and the page can name it.

On the page, Load and UpdateSample both go through a single ShowSample. It sets the sample font, works out the drawn family for the stored face, and shows a word-wrapped note below the sample only when the face is non-empty and differs from the drawn one. The note reads 「%1」はこのコンピュータにないため、「%2」を使っています。. When no face is standing in, the note's text is cleared and it is hidden, so a later pick from the list removes it.

There are some edge cases. A machine with no public Japanese face at all still has to skip, as it does now. Fc-match itself may answer with a Latin face when nothing Japanese is configured. In that case the test must not compare against it, so the comparison only runs when the answer writes Japanese. Bold and italic must still reset when a plain style is loaded afterwards, and that part of the test stays.

In the main test I want to pin down several things once a Japanese face exists. The sample family is no longer kMissingFace, Qt has it, and it writes Japanese. It equals what the fc-match command-line tool gives for sans-serif:lang=ja. QFontInfo draws in that same family rather than another substitute. The note is visible with the exact text. Running fc-match through QProcess gives an answer that doesn't come from my own code path. If it fails to finish within 10000 ms or exits nonzero, the helper returns empty and the comparison is skipped. The test's name should also change, because it no longer describes a fallback behind the stored family.

A second test covers the note going away. Loading the first installed face from the list shows no note and keeps that family. Loading the missing face shows the note. Selecting row 0 afterwards hides it and leaves its text empty. Outside this file, the build has to link fontconfig, and the views that call ToFont should probably be checked to confirm they now draw in the same resolved face.